Each model type (MD2, XML, 3DS) keeps its own code for the shadow stencil pass and its own copy of the world bounding corners. Every draw path pairs a push with a hand-written glPopMatrix, which is easy to miss on an early return. The scene manager also keeps its own full-screen darkening pass. This duplication makes the stencil-shadow code hard to follow and fragile. The models should only build and expose their shadow volumes. The scene should do the stencil counting and darkening in one place, with the same visible result.

Today ObjectMD2::draw and drawBoundingBox call placement.push() and then glPopMatrix by hand. In draw that happens twice: once on the early return when model.meshes is empty, and again at the end. updateWorldCorners works out worldMinCorner and worldMaxCorner through placement.carry on the frame's box, and each model class stores those corners itself. renderShadowStencil and drawShadowVolume are thin wrappers. One hands a lambda to a free ::renderShadowStencil, the other calls shadowVolume->draw(). The XML and 3DS objects have the same wrappers, and GameObjectManager::darkenShadowedPixels does the overlay. The stencil logic is spread over every model, so the scene cannot treat the volumes uniformly.

I'll switch the matrix handling to a gl::ScopedMatrix from render/GlState.h plus placement.apply(). The pop then happens on every exit, including the empty-meshes return, with no manual calls. The corners move into Placement through placement.fit(boxMin, boxMax). worldMin() and worldMax() will read placement.worldMin and placement.worldMax, which the other model headers are already moving to. I'll drop the MD2 stencil wrappers, and the scene will collect volumes through GameObject::appendShadowVolumes and count them itself, probably in scene/StencilShadows. ShadowVolume moves from scene/ to model/, so the include changes. buildShadowVolume stays as it is, still passing position, scale, angle and axis.

One option is to keep the per-model wrappers and only share helpers. That would still leave stencil state inside model code, so I'm not doing it. Edge cases: an empty model must leave the matrix stack balanced, and fit has to give the same corners carry did, including under rotation. GameObject::renderShadowStencil and drawShadowVolumes now need to get their volumes some other way, and I still need to check that. Tests should cover world corners after setPosition, setScale and setRotation, the matrix-stack depth after drawing an empty model, and shadowed pixels still coming out half as bright.